Reading a value that was loaded from the database is slower than it should be when several threads do it. A loaded text or blob is turned into its final value only on its first read, and today that first read gives up the shared lock and takes the exclusive one. Readers that start together end up queued behind each other. First reads should run under the shared lock like any other read, without building a value twice or exposing a half-built one. Opening a store repeatedly should also cost less. The load benchmark should count that deferred work.

Today `SettingsTable` has two `find` overloads. The const one, used under the shared lock, returns null and sets `raw` when the entry still holds its bytes in the arena. `Profile::value` then drops the shared lock, takes the exclusive one and goes through `lookupLocked`, which calls the non-const `find`. That overload builds the value with `rawValue` and sets `raw` to `Built`. So the first read of every loaded key takes the exclusive lock. Values are deferred on purpose, because building them all at load was about a third of a store's cost. The result is that a burst of readers right after load runs one at a time.

I want one const `find` that works under either lock. Each entry needs a small atomic state: `Built`, `Text`, `Blob`, and a new `Building`. Under the shared lock, a reader that sees a raw type builds the QVariant into a local first, and only then tries to claim the entry with a compare-and-set from that type to `Building`. The winner swaps its local into `entry.value` and stores `Built` with release ordering, which publishes the value. A reader that loses the claim, or finds `Building` already set, yields until it sees `Built` with acquire ordering. The wait is short because the winner holds the claim only for a swap, never for the build. Building before claiming means two readers may both build, and the loser's copy is just dropped. That is cheaper than making everyone wait through a full build. I considered a mutex per entry, but it costs memory on every row. Upgrading to the exclusive lock is what we have now. `value` and `raw` become `mutable` so that const `find` can do this. Writers (`set`, `remove`, `revive`, the raw loader) still run under the exclusive lock, so relaxed stores are enough there. After this change the exclusive path in `Profile::value` only records misses, so `keys()` still lists every key the application asked for, and its comment has to say that.

Entry now holds a `QAtomicInteger<quint8>`. I need to check that it still works in aggregate initialisation and in `std::vector` growth. `QThread::yieldCurrentThread` and `std::mutex` also need their headers available in this file.

On load cost: freeing a store hands its arena, entries and slots back to the allocator, and the next store then pays a page fault for each page. I'll keep the freed buffers in a process-wide static guarded by a mutex. A new table takes them in its constructor. The destructor clears entries and slots and keeps whichever buffers are larger than the ones already held. The arena is compared by `size()` and the vectors by `capacity()`. I need to confirm that code which reuses the arena treats a nonempty inherited arena correctly. Copying the table must be deleted now. When `rehash` runs on empty slots it can just `assign` and skip the reinsertion loop.

The Latin-1 `matches` can compare four characters per step with `hashWord`, widening the bytes and the UTF-16 units the same way, and then finish the tail one unit at a time. This only works if `hashWord` packs the four units exactly rather than mixing them, so I must verify that before relying on it.

The benchmark should read every key after opening. Otherwise the lazy build escapes measurement, just as QSettings' lazy parse would. The test should insert a few thousand long values, mixing text with blobs cast as blob. Several threads released together by a semaphore then read them all, checking both the type and the content. A final pass on the main thread checks what the racing first reads left stored.